The benchmark sensitivity tables for the decoders do not all use the same noise. One shared bench helper builds its own 300-3300 Hz band-limited noise and does its own SNR scaling, while other benches (DTMF, MPT1327) use the signal generator's band-noise routine, which has a different filter. So "band noise at X dB" means slightly different things from table to table, and the two implementations can drift further apart. I want every bench to get white or band-limited noise from the signal generator, at a given SNR, so the tables can be compared.

Today the bench header's `bandNoise` designs its own band-pass filter: 255 taps, a Blackman-style window on a difference of two sincs, with edges at 300 and 3300 Hz. It then convolves fresh Gaussian samples through it. `withNoise` takes either that output or plain Gaussian samples, scales them against `meanPower(x)` for the requested `snrDb`, adds them, and clamps to 16-bit. The DTMF and MPT1327 benches skip this and call `siggen::addBandNoise` or `siggen::addNoise` directly. That filter is a Hamming-windowed design with `kHalf` 128, so 257 taps. The two "band" noises have different skirts and ripple. The DTMF and MPT1327 benches also repeat the same if/else between band and white noise.

I want one source for the filter, so I split `addBandNoise` in the siggen code. A new `siggen::bandPassNoise(n, low, high, rate, random)` returns the unscaled filtered noise. `addBandNoise` keeps its early return for an empty or silent signal, calls the new function and scales as before. I could copy siggen's taps into the bench header instead, but that just keeps two copies to drift apart. In the header, `bandNoise` becomes a thin call with 300 and 3300 Hz, and the rate is cast to `uint32_t` because that is the type siggen takes. A new `bench::addNoise(x, snrDb, band, rate, random)` picks band or white noise. `withNoise` and the DTMF and MPT1327 call sites all go through it. Their includes then point at this bench header rather than the siggen one, probably.

A few behaviours shift. The band-noise path now draws n plus 257 Gaussians instead of n plus 255. With the new window, the same seed gives different noise, so band-noise sensitivity numbers will move a little, and that is expected. For the white path I defer to `siggen::addNoise`. I still need to check that it scales against the signal's mean power the same way and draws one Gaussian per sample. If it does, the white-noise tables should stay the same. An all-zero input used to give a zero scale. The band path now returns early. I should confirm what the white path does for silence, and for an empty buffer, where the old code divided zero by zero.

A test should pin down a few things. For a known signal and seed, the measured SNR of `withNoise` should come out near the requested dB for both modes. Two runs with the same seed should give identical output. The band noise's spectrum should be attenuated well outside 300-3300 Hz, for example by comparing energy below 300 Hz with energy in the passband. `bench::addNoise` with band set should also match `siggen::addBandNoise` exactly for the same seed.